The vectorised sine kernel and the error margin that guards each table entry are evaluated with separate multiplies and adds. Each step rounds on its own, and the sequence is longer than it needs to be on a path that runs for every element. I want the polynomial and the margin evaluated with fewer roundings and fewer operations, on the same coefficients and the same quadrant handling. The proof must still hold: the kernel stays within the 2^-51 relative error the exhaustive check demands, and every lane marked proven still yields exactly the reference value.

Right now `sine<V>` reduces x by n times the three pieces of pi/2 with `fnma`, then forms z = r² and w = z². It evaluates the sine polynomial as a split sum. One branch is S2 + z(S3 + z S4), the other is z·w·(S5 + z S6), and they are added and folded into r + z r (S1 + z ps). The cosine correction pc is split the same way, with w·w carrying the C4..C6 tail. Almost all of this uses `V::mul` and `V::add`, so every partial product and every sum rounds separately. The margin d in the table routine is three products and two adds, and |a|·|s| is formed at run time even though a is a scalar broadcast.

Multiplying out the split forms gives the plain polynomials S1 + S2 z + … + S6 z⁵ and C1 z + C2 z² + … + C6 z⁶. So I can run Horner from S6 and C6 down with `V::fma`, each step being one fused operation. For cos, the z·pc term becomes (z·z)·pc fed straight into an fma whose addend is the compensation term ((1 − w) − z/2). The final sine step becomes fma(z r, ps, r). I'll rename wc to w, since w = z² is no longer needed. The Horner chain is serial where the split form had some parallelism. But it does fewer operations and rounds once per step, and for degree five that trade looks right. Changing the coefficients or going to an Estrin scheme with fmas would touch the proof more than I want.

For d, |a|·2^-50 is a scalar times a power of two, so it is exact. I can compute it once as `std::fabs(amplitude) * SINE_MARGIN` and broadcast it. That needs `<cmath>`. Then d = fma(|s|, that, fma(|r|, ROUND_MARGIN, TINY_MARGIN)), which is two roundings instead of five. The header comment should show the new grouping and say that the polynomials are evaluated in fused steps.

The proof argument needs to be restated, not just assumed. Rounding d itself only perturbs it by a relative amount near 2^-53. The sine budget already has a factor-of-two slack, 2^-50 assumed against 2^-51 checked, so a slightly rounded-down d still covers the exact a·s + t. There is one edge I should confirm. For extremely small amplitudes, |a|·2^-50 can underflow and stop being exact. In that case the term is below roughly 2^-1022 since |s| ≤ 1, and TINY_MARGIN at 2^-1000 swallows it. Negative amplitudes are handled by `fabs`, which matches the old `V::abs(a)`.

The bigger point is that the kernel's outputs change in the last bits. The 2^-51 bound is a measured property of this exact code, so the exhaustive check over every float of the domain has to be rerun against the new kernel. I also need to confirm that every instruction set wrapper passed as V already provides `fma` with true fused semantics, not a mul-then-add emulation. Otherwise the "rounds once" claims in the comment are false for that backend. `fma` is already used for the reduction and for r, so this is probably fine, but I'll check each one.

Tests should pin the exhaustive relative-error bound of at most 2^-51 for the new kernel across the domain, with the quadrant edges near multiples of pi/4 included. Every lane `V::proven` accepts must produce a float bit-identical to RN_float(RN_double(a·s + t)) with the C library sin. That should be exercised with positive, negative, and very small amplitudes, so the margin's sign handling and underflow case are covered. A sanity check that the proven-lane rate has not dropped noticeably would catch an accidentally inflated margin.